The library tests build greyscale test images field by field: rows, columns, frames, signedness and generated pixel words, with the same dimensions typed twice. The threaded-readers test also hand-rolls a loop that runs each recompression tool on a native file. The same boilerplate is repeated across several test files, so it is easy for a dimension and its pixel buffer to drift apart, and the tests are hard to read. These tests should use shared fixture helpers instead, while covering exactly the same images and encodings.

Today HeaderReadsLeavePixelDataOnDisk fills a 512×512×4 unsigned spec and ReadersOnSeparateThreadsAgree fills a 32×24×3 signed one. Each sets rows, columns, frames and, where signed, pixelRepresentation, then calls asBytes(greyWords(...)) with the same numbers repeated. The second test then loops over dcmconv +td, dcmcjpeg +e1, dcmcjpls and dcmcrle, building argv by hand and asserting mustRun for each. The shared helpers now offer greySpec, which derives highBit from bitsStored and sets the pixel representation and pixels in one place, and recompress, which runs a list of tools on one source. I switch both tests over to them rather than write local lambdas, because the other test files are making the same move.

One difference matters. recompress breaks out on the first failing tool rather than asserting, so the guarantee that every tool ran is lost unless I add it back. I assert the returned size equals 4 before going on. The outputs now get the helper's "recompressed" names, and native is appended after them instead of coming first. That is probably harmless if the test only checks that readers agree on every file, but I should confirm nothing depends on files[0] being the native one.

greySpec also sets highBit explicitly where the old code relied on ImageSpec defaults. For 16 bits stored that should give the same header, but I should check the defaults. The remaining test assertions stay unchanged, so passing tests after the refactor are the check that the fixtures are equivalent.